From Python, a sandbox can only be reattached to a running VM by passing its zizorir id, endpoint and agent token to `adopt`. A VM that was registered under a name in a name store cannot be reopened by that name. Users should be able to get a sandbox from the name alone, within the region it was registered in, and keep the VM's tunnel identity.

Today this header declares `new_sandbox_op` and `adopt_op`. `adopt_op` connects to the control plane through `connect_control_plane_with_port` and hands the three raw strings to `sandbox::adopt_with_client`. I'll declare a sibling coroutine, `from_name_op`, that takes the region, the name, a shared `NameStore` and the optional port. Its body calls `sandbox::find_named_vm` to get the record and resolved region, then connects with that region. It decodes the tunnel identity from the record and reuses `adopt_with_client` with the record's fields. Last, it writes the identity onto the new cell, which nobody else holds yet, so no lock is needed.

I'm not rebuilding this on the Python side by calling `adopt` with looked-up strings, because the tunnel identity would be lost. The header needs the `name_store.hpp` include. A `define_from_name` in the C++ Python bindings wires the method. Tests should cover: an unknown name, a name registered in another region, a record whose identity does not decode, and a successful lookup that sets `tunnel_identity`.